When one purchase order is made from the output settings window with PDF ticked, LibreOffice prints the workbook from the save folder by its path. Whatever sits at that path at that moment is what ends up in the PDF. The PDF should instead come from exactly the workbook bytes this program just wrote and checked, so that it matches the verified workbook.

Today frmOutSetting::makeOne calls po_file_make(poNo) with default options. If the result is Written and chePdf is checked, it hands PdfPrinter().print the workbook path built by poFilePath(gPoSaveFolder, poNo). The printer now takes jobs that pair a private copy with the workbook, so the PDF is converted from the copy and still lands beside the workbook. po_file_make can also place a copy of the verified bytes in options.checkedCopyFolder. I want this single-order path to work the same way as the batch path.

I create a QTemporaryDir in makeOne. When chePdf is checked and the folder is valid, I set checkedCopyFolder to it. I then build a PdfPrinter::Job whose copy is that folder plus the workbook's file name. The batch throws PdfWriteFailed when the temporary folder is invalid. Here I only skip setting the option. The copy path is then the bare file name, taken relative to the working directory, and the printer's per-job result should report the failure through the existing message path, but that still needs a check. The folder has to outlive the print call, and it does, since it lives in makeOne's scope. A test should confirm the PDF holds the checked content and is written next to the workbook.